Most of the Format and Tools menu commands do nothing yet. Choosing upper case, lower case, capitalize or invert case, add or remove indent, tabs to spaces, spaces to tabs, trim trailing spaces, or word wrap under Format has no effect. The same is true of URL encode and decode, Base64 encode and decode, l33t and back to plain, sorting lines up or down, word count, and convert text to HTML under Tools. Each command should change the selection or the whole document as a user expects, and be undoable. It should mark the document unsaved and keep the view current. Commands that need a selection should be greyed out when there is none, and the word wrap item should show its checked state.

Today `buildMenus` uses `wire` to connect some actions by object name, and it already has one `aboutToShow` handler that enables actions by looking them up with `CommandTable::findCommand`. The Format case and indent items, the whitespace items, word wrap, and the Tools encoders, sort, word count and HTML items are not connected to anything. So the menus list them, but choosing one does nothing.

Almost all of these commands follow one pattern. Take a snapshot with `AddHistory`, replace some text with a function of that text, set `isDocumentSaved` false, then call `updateTitle`, `PicLines->DrawLineNumbers` and `updateXY`. I don't want that sequence copied into a dozen lambdas, so I'll write a single `transformText` that takes a scope and a `QString` to `QString` function. There are three scopes. Selection only, used by case and indent. Selection if there is one and otherwise the whole document, used by the whitespace and encoding commands. Whole text, used by l33t and HTML. For whole-text replacement I hide the surface around `setText`, probably to avoid a visible repaint, and then put back the old selection start and length as plain numbers, even though the text may now be a different length. The pure string work goes into separate text units for transforms, encoders, line sorting, statistics and HTML. That keeps the frame code thin and lets those routines be tested on their own.

Some commands need handling beyond the shared helper. Case changes return early when nothing is selected, restore the original selection afterwards, and re-render only that range when highlighting is active and not declined. I pass `start + 1` to `renderRange` because the highlighter's offset is probably one-based, which needs a look. Indent only acts when the selection contains a CRLF at index 1 or later. It then reselects from the old start to wherever the caret lands after the replacement, so the block stays selected for repeated indents. The whitespace commands change a lot of spacing, so they call `RefreshHighlighting` in full. Base64 and HTML conversion reset the tab stops to `TabWidth * 4`. Sorting shows a wait cursor, replaces the whole text, resets the tab stops the same way and moves the caret to 0. Word count uses the text statistics but overrides the line figure with the surface's `lineCount`, then shows the result through `askUser` as an information box. Word wrap flips from the surface's current state, stores the result in `settings.WordWrap`, and updates the action's check.

For menu state, I add an `aboutToShow` handler on the Format menu. It enables the four case items only when `selLength() > 0`, and enables the two indent items only when `selectionHasInnerLineBreak` holds. `layoutWindow` also has to set the word wrap check from settings at startup, next to the line-numbers check.

Other work follows from this. The header needs the scope enum and the new member declarations, and the frame file needs the includes for the five text units. URL decode and both Base64 directions take the document's `encoding`, so their output depends on it. The menu item name `mnuFormatTrimTrailngSpaces` is misspelled, and I have to match it exactly as it is, or the lookup will fail silently.

Tests should cover the pure routines. The four case transforms. Adding and removing indent with both tab and space settings. Tabs to spaces and spaces to tabs at a given width. Trimming trailing blanks. Round trips for URL and Base64 under a fixed encoding, and l33t followed by plain. Ascending and descending sorts. The statistics text and the HTML output for a given file name. At frame level, tests should check that a case change keeps the selection, that every command marks the document unsaved and can be undone, that the indent items are disabled without an inner line break, and that toggling word wrap keeps the setting and the checkmark in agreement.